A statement file whose records have an empty account, with every field quoted, loses a record when line ends cut it badly. A record is cut by a line end, and the record under it is also cut right after its opening quote. The reader refuses the cut record, and the line that closes that quote inside the account is taken as its rest. The record after it is then swept into the refused box instead of being read. That record should be read on its own and booked, and only the refused lines should go to the box.

Today, when a record is put together with a quote left open, `quoteLeftOpen` checks `closesInAccount(b.next)` for a cut record that begins a new one. If that holds, the next line is joined as the cut record's rest. That part is right: the line `","ACME",...` closes the lone `"` inside the empty account. But `Next` then keeps taking lines while the extent is short of whole or still open. With an empty account there is nothing that tells the following record apart from more of the rest, so the record after it gets joined as well. The existing rule that stops on `doubtAhead_` only fires when accounts are in doubt, and with empty accounts there is no account to doubt.

My plan is to remember, inside the reader, that the last join closed the quote inside the account. A member `closedInAccount_` is set from `quoteLeftOpen` and reset at the start of each `Next`. In the loop, right after the `doubtAhead_` break, I break when that flag was set and the line ahead is readable. I consume the flag with `std::exchange` so it counts for one join only, and I add `<utility>`. I considered widening `closesInAccount` or changing the verdict to Apart, but that would refuse the genuine rest line. The record does own that line; it just must not take the one after it. Requiring `aheadShape_.readable` keeps a total, title or genuinely continued fragment from being cut off wrongly.

The test builds the records with `""` as the account and all fields quoted. It cuts the record over the refused one at offsets 2, 12 and 64, which fall after the account, inside the ticker and between empty fields ahead of the amount. It also tries `\n`, `\r\n` and `\r` as line ends. It checks that the rest line is decided by `QuoteLeftOpen` and joined, that the after line is never joined, that only the 3.75 dividend comes out as a row, and that the box holds the head and rest lines.